Searching a request's text for a word costs more than it needs to when the text is short. Most requests are short, so every lookup pays a fixed setup cost. Short texts should be searched more cheaply, with exactly the same results as before, including case-insensitive matching.

Today `find_word` handles an empty word and a text shorter than the word up front. After that it always fills a `size_t skip[256]` table with `n` and adjusts it for the word's bytes before it scans. The text is compared through `lower_byte`, so the match ignores the text's letter case. For a text of only a few dozen bytes, filling and preparing that table is most of the work. I will add a plain forward scan for texts under 256 bytes. At each start `i` with `i + n <= text.size()`, it checks the first byte, then extends `k` while the lowered text byte equals `word[k]`, and returns `i` on a full match or npos otherwise. The comparison stays `lower_byte(text[...])` against the word byte unchanged, like the existing path, so the result should not depend on which path runs. The cut-off is a judgement call; the table path stays for longer texts.

Tests should check that both paths agree. They should cover texts just under and at 256 bytes, a match at position 0 and at the very end, mixed-case text, a near miss where a prefix matches, and no match at all.